The purchasing-power window's test file does not match the project's formatting rules, so the formatter flags it every time it runs. One `EXPECT_TRUE` line ends in trailing whitespace. The step table in the field-at-fault test is wrapped more tightly than the configured column limit requires. The keyboard focus-order vector is padded into columns that are too wide. One trailing comment is out of line with its neighbour. The file should be formatted the way the formatter expects, with no change in what any test checks, so that format checks pass and later reviews show only real changes.

The tests in this file are correct. The problem is layout only. In `TheMoneysFollowTheMainWindowTheUserOrTheYear`, the `EXPECT_TRUE` line that checks the sentence starts with the French "1_000,00~€ de~1975 valent" has a trailing space before the streamed message. A strict whitespace check or the formatter will always report it.

The `Step` array in `AFieldAtFaultIsMarkedAndItsReasonDrawnApart` was probably wrapped for a narrower column limit than the one the project now sets. Entries such as the 1850 step, the 197 step, the 1975 step and the "12a" step are each split across two lines. Under the wider limit they fit on one line. The 2031 step is different: its message is too long to share a line with the field, so it stays split after `D().ToYear, "2031", ""`. Only its last two members, the message and `D().ToYear`, join onto one line. I want each entry to look exactly as clang-format would produce it, so that running the tool again changes nothing.

In `KeyboardAloneReachesEveryFieldInOrderEachNamed`, the initializer for `order` is column-aligned. Its padding after `D().Country` and `D().Value` is wider than alignment needs. Cutting it to the minimum keeps the three columns lined up. In the dark-desktop test, the comment after `Retype(*D().ToYear, "2030")` sits one column off from the comment on the `keyClicks` line above it. I am moving it so both comments start in the same column.

I am not hand-picking a style. The cleanest way is to run the project's formatter over the whole file and accept what it gives, rather than re-wrapping by eye. That keeps the result stable on later runs. I also need to confirm the rewrap leaves every string literal intact: the French messages with their tildes, the "€" sign and the apostrophes must stay the same byte for byte, because the assertions compare them exactly. The order of entries in the step table and in the focus-order vector must not change, since both tests walk them in sequence.

Nothing else should need to change. No test logic, helper or expectation is affected, and the entries only move between lines. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter in check mode on this file now reports nothing. Other test files in the project may have the same drift and are worth a look, but that is separate from this file.